The counter window keeps the coupon grid's behaviour (its query, the hint it shows, and what happens on double-click) spread across the window itself, held together only by a loose callback. That logic should live in one owned unit that other code can reach through the window, so it is easier to follow and change.

Today the window holds a std::function named m_querycoupons, and the grid's hint and double-click handling probably sit in the window's own methods as well. The CounterState has already been pulled out behind state() and a pointer, and that gives the pattern to follow. I declare a CouponGrid class ahead of use, add a m_coupons pointer that starts as nullptr, and add a coupons() accessor that returns a reference, in the same way as state(). I keep m_querycoupons for now, because other code may still read it until the move is done.

The accessor dereferences the pointer without a check, so the constructor must create the CouponGrid before anything calls coupons(). I still need to look at the order the window builds things in. The new class, its construction and the moved handlers go in other files. A test should check that coupons() gives a usable object right after the window is built, and that the query, the hint and the double-click still behave as they did before.